Today `write --changed --since OLD` reads nothing from the controller. It trusts that the controller still holds OLD and writes every block where BASE and OLD differ. If someone changed the controller since OLD, those changes are overwritten without warning. The undo journal then holds OLD's bytes rather than what was really there.

I want `--since` to be a three-way write. It should check the blocks it is about to touch and write the ones that still match OLD. It should leave alone the ones that already hold BASE. If any block was changed in the controller since OLD, it should stop before writing anything, show the differences, and exit with status 1, unless the user passes `--force`. The journal should always keep the bytes actually read from the controller, so that undo puts back what was really there.

In the walk with `old` set, the code computes `request.known` from `SinceBlocks` (which also counts `equalInOld`) and starts the `ChangesRun` with `JournalSource::OldImage`, so the journal records OLD's blocks and says so. The help text admits the trust: nothing is read first. The cause of the problem is that design, so the fix is to read the candidate blocks and compare three ways. I'll keep `SinceBlocks` narrowing the walk to blocks where BASE and OLD differ, so blocks where BASE equals OLD stay unlooked-at. I'll always start the run with `JournalSource::Controller`. Deciding per block belongs in the engine and host. The host probably gets a flag like `overwriteConflicts` that `--force` sets, and the report grows `conflicts` and `skipped` counts. That part still needs a look where it is wired.

After the run, this function has to handle a new failure shape. If there are conflicts and the report did not finish, the run was stopped on purpose, not by a link fault. That case must be checked before the generic "ended at block" message. I flush `std::cout` so the difference lines land before the error. Then I complain with the conflict count and a hint about `--force`, using `kExitFailure`; the flush of `std::cout` needs `<iostream>`. On success, the summary's equal count now mixes blocks equal in OLD with blocks already holding BASE, so the wording has to say both. When conflicts exist (forced), the note says whether they were left alone or overwritten, keyed on `report.skipped > 0`.

Elsewhere, the help text and option list change, `--force` is parsed and refused without `--since`, and the journal label changes. Tests should cover four things. A clean `--since` now reads block 7 before writing and reading it back. The journal says "read from the controller". A conflicting block gives exit 1, one three-value difference line, no write frames and the "changed in the controller since OLD" message. With `--force`, the block is written.